Reordering the queue after a sort currently builds a full second copy of the rows and of the file entries, then swaps it in. For large queues that doubles the memory briefly and adds allocation work. Sorting should reorder the existing storage in place, with the same result as today.

Today both TQueueModel::Reorder and TFileQueue::Reorder allocate a fresh vector, move each element in as order[i] dictates, and assign it back. The result is correct, but every sort pays for a second buffer the size of the queue. I want one generic helper beside RemoveRuns that applies a permutation in place: item i takes the value formerly at order[i]. The helper follows each cycle of the permutation once. It saves the cycle's first element, pulls elements backward along the cycle, and drops the saved one into the last slot. A vector<bool> marks the slots already placed, and it costs far less than a copy of heavy rows. I prefer this over sorting with a comparator on the indices because the order vector is already computed and is also needed for the persistent index mapping.

Edge cases are the empty order, fixed points (the inner loop runs zero times), swaps, one long cycle, and several disjoint cycles. The helper assumes that order is a true permutation of the same size. Both callers need to use it; the model still computes newRow first. A test should build named strings for each of those shapes and compare against a copy made the old way.